The safe-save tests cover a file's owner, mode, attributes, flags and hard links, but only when the person running the tests saves their own files. Nothing checks a save made by another user: a sticky shared folder, a file that user may write but not rename over, or a write-only file in a folder they cannot write to. The wanted behaviour in those cases is a correct in-place write, or a clean refusal that says whether access was denied and why. In every case the file must look unchanged to others and nothing may be left behind.

Right now there are two tests. KeepsEverythingButTheBytesAndRenamesOnlyWhenThatLosesNothing loops over three cases as whoever runs the suite: another owner with mode 0604, an xattr and an inherited default ACL; a second hard link; and a folder without its write bit. It checks content, inode change and the rest of the snapshot. KeptBySave is a root-only parameterised test for chattr flags and trusted.* attributes. It runs writeFileSafely in a child, sometimes as kOtherUser, and checks the report, the content, the inode, the flags and the trusted attribute. Neither test has a save refused, and neither looks at the error kind. A user saving in someone else's folder is never exercised at all.

I want one table whose rows state the whole situation: who saves, who owns the folder and its mode, who owns the file and its mode, flags, a trusted attribute, whether an xattr plus default ACL or a second name exist, and the expected outcome, which is renamed, in place or refused. Folding the old loop into that table gives every case the same checks in a child. Each case then gets its own test name, where the loop only had a SCOPED_TRACE index. The outcome is an enum, because a bool cannot express refusal. The child reports an empty string on success. On failure it reports "1 " or "0 " for AccessDenied or not, followed by the reason. That way a single string comparison pins down both the kind and the text.

Order of setup matters. The hard link and the ACL have to be made before the folder is chowned and set to 0555 or 01777, or the link itself would fail. Owners use chown's -1, which leaves the owner unchanged, so the default rows stay as the current user. Any row that needs a user switch, an ownership change, flags or a trusted attribute is skipped for non-root runs. The rest still run unprivileged, which the old loop allowed. The old loop also set an empty user.p attribute on every case; I'm dropping that.

The new rows are these. A sticky 01777 root folder with a root-owned 0666 file, saved by 65534, has to be written in place, because rename over it is forbidden. With 0644 the save is refused as AccessDenied, "Permission denied", and the old bytes stay. A 0200 file in the saver's own folder can still take the renamed path, since the copy is read back through its own descriptor. The same file in a root-owned 0755 folder cannot get a copy, and in place there is nothing to read back or restore. So it must be refused with a non-access kind and "File is write-only: it cannot be read back to check the write". The writer may need work to behave like this; I'll check its sticky and write-only paths.

For every row the assertions are: the child exits 0, the report matches, and the content is old for a refusal and new otherwise. The inode changes only for Renamed, the rest of the snapshot equals the snapshot from before, the flags survive, and the folder's names are unchanged. I'm dropping the separate getxattr check for the trusted attribute. That relies on the snapshot comparing extended attributes, which I still need to confirm covers trusted.* when run as root.

Elsewhere, the reliability suite's header no longer needs to claim it covers saves that meet other users' files. It can point those to the file writer's tests. Its image helper and bad-input table can be simplified at the same time.